The virtual panel window does far too much work while the chiller link is running. Every poll resends the same display lines and lamp colours, and the window redraws them even when nothing has changed. Each time one of those controls repaints, the whole panel picture is rendered again from its SVG. Screen readers are also told again and again that unchanged lines and lamps have changed. The panel should repaint only when what it shows actually changes, and it should stay cheap to repaint, so it stays responsive and quiet for assistive technology during long sessions.

Today `paintEvent` opens a painter on the widget and has `imgDisplay` render the whole panel SVG into the client area. The picture is drawn offset by 240 twips upward and is 5955 twips tall. `SetDisplayText` always calls `setText` followed by `setCursorPosition(0)`. `SetLampColour` always goes through `SetBackground`, which copies the palette, sets the role and assigns it back. It then always resets the accessible description to "On" or "Off". The chiller repeats its display and lamp states on every poll, so each poll produces fresh palette changes and text changes, even when they are identical. Every one of those invalidates part of the window. Because the display line edits and lamp labels sit on top of the picture, each such repaint re-runs the full SVG render beneath them. That is the expensive step.

I'm taking two steps. First, I avoid causing the repaints: `SetBackground` compares the colour the widget's palette already has for the role and returns early if it matches. `SetDisplayText` compares the converted text against `box->text()` and skips both `setText` and the cursor reset when they are equal. The lamp description is only set when it differs. This also stops accessibility change notifications for unchanged content, which matters to screen reader users as much as the cost does.

Second, I make the repaints that remain cheap. I render the SVG once into a `QPixmap` cache through a new `RenderPicture(qreal ratio)`, then blit it in `paintEvent`, clipped to the event's region. An alternative would be to rely only on skipping redundant updates, but real changes and window exposes would still re-render the SVG each time. Another would be to render only the dirty rectangle from the SVG, but `QSvgRenderer` still walks the whole document. A cached pixmap is simpler and predictable.

The cache has edge cases. It must match the device pixel ratio, since a window moved between screens with different scaling would otherwise look blurred. So I size the pixmap as the widget size times `devicePixelRatioF()`, set its ratio, and rebuild it whenever the ratio or size no longer matches. The window is fixed size, but checking size keeps it honest. The SVG may not cover every pixel, so I fill the canvas with the background-role colour before rendering. That means a palette change must drop the cache, which I handle in `changeEvent` on `QEvent::PaletteChange` before passing the event to the base class. With the cache covering the whole window, I can set `Qt::WA_OpaquePaintEvent` so Qt skips its own background fill. I also tidy the include order and add `QPaintEvent`.

In the header I add `#include <QPixmap>`, a forward declaration of `QEvent`, the `changeEvent` override, the private `RenderPicture`, a `picture` member and a `pictureRenders` counter. A public `PictureRenders()` accessor exposes the counter so tests can observe the cache. Nothing outside this class should need to change, though callers of `SetDisplayText` are worth a quick look in case any relied on the cursor being reset every time.

Tests should show the window and force several paints, for example by repeatedly setting the same display text and lamp colour and calling `repaint`. They should then check that `PictureRenders()` stays at one. A palette change should raise it by exactly one on the next paint. Another test should confirm that setting identical text leaves the line edit's modification state and accessibility events untouched, while different text still updates it and puts the cursor at column zero. Lamp descriptions should still read "On" and "Off" correctly.